The tests that run against the office's PostgreSQL server cannot start, restart or stop that server. That leaves cases such as a busy or restarted server, or another desk opening while the server is unavailable, with no coverage. Test code needs a way to drive tools/servidor_pg.sh with "iniciar", "reiniciar" or "parar" for the current run and learn whether it succeeded.

The test helper file can already read the server's port with Porta, run administration statements through Administrar, and create and drop databases. Nothing in it can act on the server process. The new tst_BancoDados cases, especially servidorOcupado with its row for "abertura de outra estação", probably need to bounce the server during a run. I will start the SERVIDOR_PG script with QProcess, passing the action and the TALONIX_TESTE_PG environment variable, and forward its output so a failure appears in the test log.

A restart would leave the cached kAdministracao connection stale. So before running the script I close and remove that connection if QSqlDatabase holds it, and Administrar can open it again afterwards, which it probably does lazily and still needs a check. The helper waits up to 120000 ms. It reports success only on a normal exit with code 0, so a timeout or a crash counts as failure. SERVIDOR_PG must be defined as a build macro for the tests. The header declaration documents the three actions.